Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long byte-array literals in the image protocol tests, an option entry in the command-line definition and several expected-message strings. The size-rule case table is packed several entries per line and its comments are aligned by hand. A formatter run would rewrite all of these, so unrelated edits pick up noise and any format check fails. Bring these tests into the formatter's layout without changing any tested value, message or behaviour.

The image protocol tests build their expected byte sequences with `bytes({...})` in one or two long lines. The request example sits on a single line that probably exceeds the column limit. The header example is split by hand at a place the formatter would not pick. In the `SizeRule` test, the `cases` array packs several `{size, step, count}` triples onto one line, and its trailing comments ("truncated toward zero…", "would overflow in 32 bits", "no quotient…") are padded to columns chosen by hand. The command-line test file has the same problem: the `--window` option entry with `int_list(t.window, 6, INT32_MIN, INT32_MAX)` is too long, and several expected-error strings are laid out against the opening quote of the input string rather than the way the formatter breaks them.

The cause is not a bug. These files do not match the formatter's layout, so the next person who runs it gets a large unrelated rewrite. I could tweak the existing hand layout to fit the limit, but the point is to end up exactly where the formatter lands. Otherwise the check keeps complaining. So I accept its choices. Breaking after `=` or after `bytes(` keeps each byte list on one line. The case table goes to one entry per line, because the trailing comma and comments force that. The comments on the `INT32_MIN` and `{5, 0, 0}` entries realign to a single column.

The edge cases are about keeping semantics identical. Every byte value and every case triple, including `{INT32_MIN, -1, 2147483648LL}` and `{5, 0, 0}`, must stay the same and in the same order. The split string literals still concatenate to the same text. For example, the first two `--window` messages keep their "each " / "-2147483648..2147483647)" pieces, and the `--delta` expectation still appends `std::to_string(INT64_MIN)`. I must not move a comment onto the wrong case, because the comments explain the `-7`, `INT32_MIN` and `{5, 0, 0}` rows.

No new test is needed. What matters is that the existing tests compile and pass unchanged and that the formatter reports no differences for these files. Other sources may have the same drift and probably need the same pass. Since I can't be sure which ones, running the formatter over the whole tree is worth doing.